Adding or editing a user can leave things half done. When the group's user limit cannot be read, or the system refuses the password digest, the add does not end cleanly with the usual database-error message (253), and extra data or the changed-user record may already be kept. An edit that finds its row changed by another program fails without a log entry. Every failure should be clean, reported and logged.

Today finishAddUser reads the group limit, calls storeExtendedData, calls ApplyPasswordMethod and calls recordChangedUser, all before runUserWrite opens the transaction. A DbError from groupUserLimit or a refused digest therefore escapes outside the transaction, the digest after the extended data may already exist. finishEditUser checks the row the same way, outside the transaction: it returns 253 without a log entry when the row differs, and on a DbError it returns 253 without building the tree again. rowNotMatched only refreshes. I will move the limit check, the digest, the extended data and the change record into the write lambda, and put the digest before storeExtendedData. runUserWrite will also take the action and the user id, so the status line hears of the user whether the write succeeds, fails or finds the row gone.

For edit, the row check belongs inside the transaction. A row deleted meanwhile ends quietly through the page's new call for that case. The tree and list update that follows a successful edit moves into a private showEdited, and rowNotMatched goes away. The header comments must describe the new 253 cases. Tests should check that a failing limit read and a refused digest each give 253 and leave no user row, no change row and no extended data. They should also check that a changed row gives a logged 253 and a new tree, and that a deleted row ends silently.